The benchmarks for CSV import, fleet recompute, opening the flight log, the launch wizard and the PDF reports run against SQLite and, when WG_BENCH_PG_URI is set, against PostgreSQL over a direct connection only. That says nothing about how the program behaves when the database is across a network, where every round trip costs latency. That case is the one users hit with a shared server. I want each PostgreSQL benchmark to run both directly and over the network. I also want each timed iteration to report how much database work it did, so that slow results can be traced to chatty code rather than guessed at.

Today every benchmark in this file takes a plain bool named server. The bool goes into Logbook, which passes it on to BenchData, and into bench::SkipWithoutServer. The registrations at the bottom pair one SQLite capture with one PostgreSQL capture for each case: BareSqlInsert, Import as given, and Import through the rules. A bool can only say "SQLite or the server". It cannot say which way the server is reached, so there is nowhere to put a second, networked PostgreSQL run. Its meaning also depends on argument position at every call site, which reads poorly next to ImportMode.

The shared benchmark support now describes the target with bench::Where. SQLite is one of its values, and the server variants are the others. I follow that here. Logbook's constructor, Import and BareSqlInsert take a bench::Where, and they pass it unchanged to BenchData and SkipWithoutServer. The SQLite registrations keep their names and their Arg, Unit and Iterations settings and only pass bench::Where::SQLite in place of false.

For the server side I could write one BENCHMARK_CAPTURE per server variant by hand. That doubles the lines for every PostgreSQL case across all the benchmark files, and it invites a mistake: someone adds a benchmark and forgets the networked twin. WG_BENCH_ON_SERVER takes the function, a name stem, the chained settings, and any extra arguments. From these it registers every server variant, so a new way of reaching the server later is a change in one place. The macro puts the Where before the extra arguments. So Import keeps where first and mode after it, and ImportMode::Plain or ImportMode::Rules goes in as the trailing argument. The report benchmark in the other file has its reportId moved behind where for the same reason. The settings chain goes in as a macro argument starting with the arrow, which keeps the per-case Arg and Iterations values exactly as they were: 100000 rows and 3 iterations for the bare insert and as-given import, and 10000 rows and 1 iteration for the rules import.

To see the work behind the times, I construct a bench::CountWork from the state and the data location inside the timed loop. In Import it must sit after ResumeTiming and just before ImportTable, so it is scoped to the import itself. Copying the CSV text and building the QTextStream happen while timing is paused and should not count. Its lifetime ends with the loop body, so each iteration's work is attributed to that iteration. How CountWork counts, and whether it sums or averages across iterations, is decided in the shared support code, and that still needs a look before I read the counters. I have not yet decided whether BareSqlInsert gets a counter too. It would give the baseline a comparable figure, but its timed loop needs checking first.

The header comment changes to say the PostgreSQL runs happen directly and over the network. Every other benchmark file that still passes a bool gets the same treatment, or it no longer compiles against the new BenchData constructor.

For checking, I want the SQLite benchmark names to stay exactly as they are, so existing result comparisons keep lining up. Without WG_BENCH_PG_URI, every server variant should be skipped rather than fail. With the URI set, each of the three PostgreSQL cases should appear once per server variant, with the same row counts and iteration counts as before. The counter should be present on the import runs, and it should be noticeably larger for the rules import per row than for the import as given.